The compression fuzz target spends far too long on single inputs. A header can claim an expanded size of several megabytes, a raw stream is expanded to whatever its own header says, and a round-trip input of up to about 70 KB goes through four coders in a row. The target should instead take inputs of tens of kilobytes, large enough to reach the coders' later blocks and table rebuilds, while each input costs milliseconds at most. Otherwise the fuzzer runs slowly and reports timeouts rather than real findings.

Today the first byte picks a mode. Modes below 5 build a header whose expanded size comes from two bytes plus six bits of a third, which is more than four million bytes. Mode 5 hands the raw bytes to ExpandChecked without looking at the size that stream's header claims. Modes 6 and 7 accept inputs up to 70000 bytes and run RoundTrip with cmRLE, cmLZH and cmLH5, and mode 7 then runs a fourth, keyed LH5 pass. The time goes into the large outputs and the repeated passes. The lengths of the inputs the fuzzer creates are a separate issue. The seeds are compressed documents and texts of tens of kilobytes, and the fuzzer probably needs its options set before it keeps inputs that long. So I am adding an LLVMFuzzerInitialize that calls AddDefaultOptions from the shared fuzz_options header.

To bound the work, I limit every expanded size to 64 KB. In the header modes I drop the third byte, so two bytes give at most 65535. For mode 5 I copy a TCompressHeader from the front of the data when enough bytes are present and return early if UncompressedSize exceeds 1 << 16. A shorter input leaves the header zeroed, so it still goes to ExpandChecked, which is right because truncated streams are worth exercising. I use a named constant rather than a bare number so that the limit and the header comment describe the same thing.

For round trips, I could just lower the size cap and keep all three methods. I prefer spending one input byte on choosing the method: each input then pays for one coder, and the fuzzer can still reach all of them. The cap becomes 32768 bytes, and the input must be at least one byte long so that the byte choosing the method exists. The rest of the input is the source. Mode 7 now sets Key on c and applies it to whichever method was chosen, not only LH5, which widens keyed coverage at no extra cost. The file's opening comment needs to describe the method byte and the size limits.

I should check that AddDefaultOptions exists with that signature and what defaults it sets. I should also confirm that c is built fresh for each input, so the key from mode 7 cannot carry into a later input. To test, run the target over the seed corpus: no input should come near the timeout, and empty, one-byte and header-short inputs should still return cleanly.